A few standings and results-file tests do not really check what they claim. The lap-race test reads the results file in the home search folder after the race, but that file can be left over from an earlier run, so the test could pass even if the race-over step wrote nothing. The timed-race test that learns a passage late sets the clock with hand arithmetic rather than to the time limit it means. The failed-write test relies on a missing folder making the write fail. These tests should fail only when the behaviour they name is wrong. Some comments and alignment also need tidying.

In LapRaceEveryoneFinishesAtTheFirstLapEndAfterTheLeader, the end of the test reads `search_folder(0)` plus "results.txt" and expects it to start with "Time=0.00|Laps=5|Track=rabbithill|Date=". Nothing removes that file first. A results file left by an earlier run, or by another test writing to the same folder, would have the same prefix, because the prefix stops before the date. So the assertion that "the race-over step wrote the home folder's results file" does not prove the step ran. I will build the path once, before `run_race`, unlink it, and read that same path afterwards. Unlinking instead of truncating means the test sees no file at all if the write never happens. `read_file` then gives empty or missing text, and the `rfind` check fails.

In TimedRaceFinishingLapGrowsForAPassageLearnedLate, the tick is set to `28 * 2700`. The comment beside `racer(0, steady(28, 2700))` says gate 27 comes at 75600, which is that product. What the test means is "the clock has reached the limit", and the session already holds `g_session.time_limit`. Setting the tick to the limit says that directly. It also keeps the test right if someone changes the limit or the pacing. Since `finishing_lap` must still be fixed at 10 by the first `update_standings()`, the `ASSERT_EQ` guards the case. If this is the wrong reading of the intent, the assertion will show it.

In TimedRaceFixesHalfwayAndFinishingLapsAtTheLimit, the halfway comment also says that the first passage after halfway ends lap 4. The cases below it check that the halfway lap is 4 (the second field of each case), not only that 3 laps are done at halfway. I will cut the comment back to "3 laps done" all the same.

In FailedWriteLeavesTheOldFileAndNoPartialOne, the last part asks `write_results_file` to write into `dir_ + "/no/results.txt"` and expects 0 and no new entries. A missing folder is a weak way to force a failure. Probably a writer that made missing folders would break this test for the wrong reason, and I would rather not tie the test to that choice. A path under `path_`, which is an existing plain file, cannot be created as a folder on any normal filesystem. So `path_ + "/results.txt"` fails in the way the test means. Because the failing write now names the existing file as its parent, I will also check that `read_file(path_)` is still "old\r\n". The folder listing must still hold only "results.txt", so no temporary or partial file is left behind.

The rest is layout. The trailing comments in OrderByGatesThenEarlierTickThenLowerSlot, the Case struct of CuttingPenaltyTakesWholeBestLapsThenTime and its table, ExpectedSectionTimeFoldsLaterLapsOntoTheFirstNormalLap and MinutesLapsOrBoth get the alignment the formatter expects. The standings source is being reflowed the same way, so the test file should match. None of these edits touch values.

What the tests must pin down after this work: the race-over step itself creates the home results file; a timed race with the clock at its limit fixes the finishing lap at 10; a results write that cannot create its file returns 0, leaves the old file's contents alone and leaves no stray entries in the folder. I still need to check whether other tests write into `search_folder(0)` and could rely on the file that I now delete.